restore_shapes runs on every predict and update call, and its early-exit check is meant to cost a single branch when the filter already has the right dimensions. The current check builds a chain of boolean equality tests, which is more work than needed on this hot path. The fast path should be leaner, and which filters get left alone or reshaped must stay exactly the same.

Today restore_shapes compares each dimension of x, P, Q, z, K, y, S, S_inv and identity against its expected size (7 for the state side, 4 for the measurement side, 1 for y's columns). It ANDs the sixteen bool results with non-short-circuit & and returns early when all hold. The & already avoids short-circuit branching, but each comparison yields its own bool that has to be materialised and combined. I'd rather fold everything into integer arithmetic: XOR each Eigen::Index with its expected value, OR the results together, and test once for zero. A term is zero only when that dimension matches, and the OR is zero only when every term is zero, so the set of filters that take the early return is exactly the same as before. Rewriting this as short-circuit && would bring back the per-term branches the comment is trying to avoid.

Eigen::Index is signed, but real dimensions are never negative, and XOR/OR on them is well defined anyway, so there is no edge case. The slow path through the fit lambda stays untouched. A test should check that a correctly sized filter returns without any resize, and that a mismatch in any one dimension, including y's columns and identity's columns, still gets every matrix reshaped.